Regular-expression matching always runs on the PCRE2 interpreter, and for heavy work that is slow. A file filter tests every file of a scan against one pattern, and users of the Perl-style regex class run long searches. Patterns should run as compiled machine code where the engine supports it. Every answer must stay exactly what the interpreter would give: matches, limit errors, callouts and partial matches all included. There should also be a way to turn this off for the whole process, so the tests can run every case on both engines.

Today CompilePattern builds a pcre2_code and reads its capture count. Every caller then calls pcre2_match directly: the simple RegExMatch helper and TQvCustomPerlRegEx::ExecMatch both do this, so the JIT is never used. I'll call pcre2_jit_compile with PCRE2_JIT_COMPLETE right after a successful compile and ignore its failure, because a pattern the JIT refuses simply stays on the interpreter. All matching should then go through one shared function, RunMatch, so the choice of engine lives in one place.

The hard part is keeping results identical. The JIT has its own stack limit, counts the match limit differently and knows no depth limit. My plan is to run the JIT first and accept only an engine answer: a non-negative count, NOMATCH or PARTIAL. Any other error gets a rerun with PCRE2_NO_JIT. That catches JIT stack exhaustion and a JIT match-limit hit, and the caller still sees the interpreter's error. Some cases can't be fixed by a rerun after the fact: limits below the default, callouts, and partial matching. For those the caller passes allowJit false. The regex class decides this in a JitGivesTheSameAnswer helper. The simple matcher always allows the JIT, since it uses default limits. A process-wide atomic flag, read relaxed, switches the JIT off through SetRegExJitEnabled.

Tests should run the whole regex suite with the JIT on and again with it off, and expect the same results. They should pin down catastrophic-backtracking patterns that hit the match limit, small custom limits, callout order, and partial matches. I also want the new RegExMatcher to give the same answer as RegExMatch.